The self-update swap can leave the app unable to start. When the downloaded executable is something the system will not run, for example a wrong format, it still replaces the running program, and the next launch fails. The new file should be refused before anything is renamed, with the system's own error text, so that the installed executable keeps working. A second problem: after one swap, a second install in the same run renames the wrong files, because the running program is then reported under its ".old" name. Both cases should be covered by tests against the real system.

Today `swap_in_executable` writes the new bytes to a ".new" sibling, flushes the folder, removes any stale ".old", renames the running executable to ".old" and the fresh file into its place, then flushes the folder again. Nothing asks whether the fresh file can actually be started. A truncated download, or a binary for another architecture, gets swapped in. The rename succeeds, and the damage only shows at the next launch, when there is no working program left to recover with.

The check has to come after the write and the first folder flush and before the first destructive step. That step is the removal of the old ".old", which the expected log shows runs before the renames. At that point a refusal leaves everything as it was: the running executable keeps its name, the ".new" file stays for inspection, and the previous ".old" is untouched. Putting it behind the `SwapFileSystem` interface as `trialStart`, like `writeFile`, `syncFolder` and `rename`, lets the fake file system in the tests record it and make it fail on demand. The real implementation hands off to the framework's existing exec trial, `fw::detail::trial_exec`, rather than repeating that logic here. On refusal I return the system's text unchanged, without the "não foi possível gravar na pasta da app" prefix. This is not a write failure, and the user needs the real reason, such as "Exec format error (os error 8)".

The second issue is `executablePath`. It reads `/proc/self/exe` every time it is called. After a swap the running image is the file now named ".old", so the link points there. A second install in the same process would then treat ".old" as the executable and rename the wrong pair. The fix is to read the link once, when the program starts, and keep that result. A function-local static is forced at load time through a namespace-scope initializer, so the read happens before any swap can run. If the read fails at start, that error is kept and returned every time. That seems right, since a later read would not be more trustworthy.

For the tests, the success log gains a "trial vadrel-pralvedor.new" entry after the first folder flush and before "remove vadrel-pralvedor.old". The parameterized failure table gains a case where the trial fails. It is not ignored, it carries the exact system text, and it leaves "running executable", "new executable" and "older" where they were. The fake file system needs the matching method and a "trial" failure key. That probably lives in a shared helper, which still needs a look.

The real trial gets its own test. The fixture's exe holds plain text, so with execute permission it must be refused with "Exec format error (os error 8)". A small `#!/bin/sh` script must pass. Where the system does not allow the trial at all, because tracing is forbidden, every file passes. In that case the test has to skip rather than fail, and it can detect the situation from the first refusal coming back ok.

Pinning the start-time path needs a process that actually renames its own executable, which the test runner cannot do to itself. So the test copies the binary from `/proc/self/exe` into a temp folder and runs that copy, filtered to `SwapPathTest.*`. An environment variable carries the path, and its presence tells the process it is the child. The child renames itself to ".old" and asserts that `executablePath` still returns the original name. The parent checks the exit status and that the ".old" file exists, which proves the child really ran.